The main window class carries far too much. Besides the tree, the status rules and the read-outs, it owns the whole calculation and check run: its progress counters, resume points, reading settings and algorithm choice. Every run step reaches straight into window fields such as the kind, the status and the present-results mask. That makes the run hard to test alone and hard to reuse from the list-comparison and update code. The run should own its state and logic, and ask the window only for the few things it needs. Runs must behave exactly as they do now.

Today RunCalculation, ReadNode, AwaitOutcome, ApplyOutcome, FinishFile, CountFile, SaveRootAbove, CompleteRun, RunTotal, RunAlgorithm and RunAlgorithmName are all TMainWindow members. They read FKind and FStatus directly, use FRunReading and FFilesShown, and write FPresentResults. They call ShowPercent, ShowRunPercent, AssignStatus, RefreshFilterBar and ShowNewEntries. RunAlgorithm works out the algorithm on every call, from FListDigest or from FSelectedAlgButton. The run's own state (FCurrentNode, FDoneCount, FResumePoints, the read buffer) sits in the window next to everything else. The comparison code in the upkeep part also resets FCurrentNode and FDoneCount by hand.

I want a TListRun class that owns that state. It holds references to the port, the date source and the tree, plus a narrow TRunHost interface that the window privately implements. Through that host the run asks only for Kind() and Status(). It tells the host ShowRunPercent, FileCounted and RunCompleted. I prefer this to passing the whole window in. Passing the window would keep every coupling, and the header already gives the other roles (algorithm choice, loading, upkeep) their own host interfaces the same way.

The algorithm no longer comes from a window method. RunCalculation takes it as a parameter and keeps it in FAlgorithm, and RunAlgorithmName reads that. So the algorithm is fixed when a run starts. That is also where the window resolves it now, and a resume gets it passed in again. RunTotal likewise takes filesShown as a parameter, and still returns the larger of that and the files actually in the tree. CountFile still writes the unreadable placeholder for a calculation list. It then hands the check code, the total and the done count to FileCounted. Setting the bit in the present-results mask and showing the percent become the window's job there.

The delicate part is CompleteRun. At present it clears the run state and then handles a Stop that came during the last node's disk test: in that case it sets FStatus to vsEnd directly rather than through AssignStatus, because the Stop has already unlocked the buttons of a calculation list. After that it clears the percent, refreshes the filter bar and shows new entries. I split the clearing into Forget() and let CompleteRun call Forget() and then FHost.RunCompleted(). The window's RunCompleted probably has to take over the Stop branch, the percent reset, the filter bar refresh and the new entries exactly as they were, and I still need to check that it does. The comparison code can then call FRun.Forget() in place of its hand-written reset. I also need to check that its own percent and filter-bar calls still happen after that.

Other things have to move with this. The window's setters forward to the run, so SetRunReading goes to FRun.SetReading, and its ChunkSize comes from the run class. The update code reads the reading settings through FRun.Reading(). Each of the other files needs its includes fixed now that the run sits in its own header.

Tests should pin down behaviour that must not change. A calculation run saves each root right after its last node. A check marks a listed file of another size as bad without reading it. A Stop during a file keeps its resume point, and a resume finishes with the same counts. A Stop during the last node's test still ends in vsEnd. The present-results mask and the percent read-out match what they were before. A resume after the selected algorithm changes should also get a look, so that what it does then is decided on purpose.